When `--out` names the tool's own standard output, such as `/dev/stdout`, `/dev/fd/1` or the very file the shell redirected it to, the tool treats it like any other name. It may replace the file or reopen it, so a `>>` redirection loses what the file held. Text already written to a pipe may not come first. The summary lands in the same stream as the document. The tool should instead write through standard output exactly as it was inherited. The summary should go to the error stream. A reader that has gone away should end the command with exit code 1 and no message, never with SIGPIPE.

Today `WriteOutput` sends every name through `TargetOf`. A pipe or device goes to `WriteStream`, which opens the name again. Anything else goes to `ReplaceFile`, which builds a new file and renames it into place. `CheckOutputFolder` likewise asks whether the target's folder accepts a new file. For `/dev/stdout` none of this is right. Reopening through the name drops the descriptor's offset and append mode. Replacing discards what a `>>` file already held. The folder check can refuse a redirection whose descriptor is perfectly writable. The `construct` command also prints its summary to `std::cout`, which is the very stream the document went to.

Matching names is not enough, because the user may give any name for the redirected file. I'll compare files instead. `IsStandardOutput` will `stat` the path and `fstat` descriptor 1, and `SameFile` decides by device and inode. When they match, `CheckOutputFolder` only verifies that descriptor 1 was not opened read-only: `fcntl` failing gives its errno, and `O_RDONLY` gives EBADF. `WriteOutput` then goes to a dedicated writer. I'll make `WriteOutput` return whether that happened, so the caller knows to send its summary to `std::cerr`. The alternative is to have each caller repeat the file comparison, which would let the two decisions drift apart.

The writer must respect the descriptor as inherited. It first calls `fstat` on descriptor 1 and has `protectedFiles.RefuseOpened` check what is really open. It asks `stopIfInterrupted(false)` before anything is visible. It then flushes `stdout`, so anything the tool printed there earlier comes before the document. A regular file, or a descriptor already in O_NONBLOCK, can go through the existing `WriteAll` and `WriteAllWaiting`. A blocking pipe or terminal is harder. The open file description is shared with other processes, so I should not switch it to non-blocking myself. Instead I'll `poll` for POLLOUT with `kWaitMs`. A timeout calls `stopIfInterrupted(done > 0)`, and each write is at most `PIPE_BUF`, so a stalled reader cannot hold the tool inside `write` indefinitely. EINTR retries. A write of zero counts as EIO. A regular file gets an `fsync`, as a replaced file does.

On failure, `signals.Failed` is told, as the other writers presumably do. EPIPE becomes a `ToolFailure` with an empty message and `kExitRefused`, which the header describes as exit code 1 with no message, the way a pipeline's writer quietly stops. Any other error becomes `CannotWrite` with the system's reason. A device like `/dev/full` should surface that reason. Whether an empty message is really printed as nothing needs a look at the top-level handler.

Beyond this file, the header comment for `WriteOutput` should describe the new case and the bool result. `ConstructRun` needs the `ToolContext` so it can record where the movie went, only when it went to a named file. It also has to pass the chosen stream to `PrintSummary`. `card` probably needs the same treatment, so I should check its caller of `WriteOutput`.

Tests should launch the tool with descriptor 1 dup'ed from a test descriptor and SIGPIPE left at its default. They should pin these cases:
- A file opened with O_APPEND keeps its old content and gets the document after it, byte for byte.
- A pipe receives only the document, and the summary appears on stderr.
- A pipe whose read end is closed yields exit code 1, an empty stderr and no signal.
- `/dev/full` yields exit code 1 with the system's reason, for both `construct` and `card`.
- A descriptor 1 opened read-only is refused before any work.